The computer's move search reads and writes the whole game state. Its scratch tables (the best score so far, the saved board, the influence maps, escape-square counts and the like) live beside the board, hands and clock that the game owns, so anything the search touches is mixed into the game itself. I want the search, the surveys and the evaluation hook to work only on the computer's own working data: a copy of the position plus tables that belong to the computer. The game should hold only the game, and the search should be testable without building a full game.

Today every search helper takes the game state. `更新`, `探索の準備`, `盤の手を試す`, `打ちを試す` and `COM探索` all write search members straight into it: `最高点`, `盤_保存`, `逃道数_MAN王`, `候補駒`, `移動元王距離`. So do the reference versions of `勢力調査` and `調査_移動不可駒`, while `調査_移動可場所数` and `調査_周辺状況` take the game state only as a const reference and read it. The header already promises that the search touches nothing outside what it is given and leaves board and hands as it found them. But what it is given is the whole game, so the clock, the hands and the per-turn tables all share one struct. Because the tables sit in the game state, nothing separates what the computer remembers from what the game owns.

I'll switch every signature in this file, and in the reference survey code, from `状態&` to a `COM作業&`. The body of each function stays the same: `s.盤`, `s.最高点` and `s.王X_MAN` read as before, because the working type exposes the same member names. That keeps the change mechanical and avoids rewriting the search logic. It also matters that the existing rounding rule in `更新` still holds. The score is kept as `nearbyint` of the candidate, and later candidates are compared strictly against it. I could pass the tables as a second argument instead, but that would thread two references through every helper and into the evaluation hook. One working object is simpler. The `評価関数` typedef has to change too, since evaluators receive the same object.

Some things fall out of this. The working copy doesn't carry the clock, so an evaluator that wanted `経過秒` must now read it from the game. The scripted evaluator in the tests does this by keeping a pointer to the game under test. The game state probably needs a pointer to the computer's tables, and the headers move from `core/state.h` to `core/com_tables.h`. Callers that used to survey the game directly, such as the turn code and the tests' `始める`, need a way to refresh the computer's tables from the game. That still needs checking across the project.

The tests should pin down a few things. The best score and the saved board must now sit in the computer's tables, not in the game. After the search, the board and hands must be unchanged. The cut-offs at 9999 for capturing the king and 9998 for drops must still stop the search. And the rounding of the best score must be unchanged.